The telnet session class is still called CSettingDlg, as if it were a dialog. It keeps what it fetched and what it applies as public members on the object, so results from one run bleed into the next. Tests have to seed or reset those members between runs, for example by poking "untouched" or "from before" values or re-setting a SIP field. The session should be a plain router session. Each run should take everything it needs in the request and hand back its own result. Then runs are independent and tests can state exactly what one run sent and got.

Today the session object, CSettingDlg, carries state across runs. Run(request) returns a bool. Fetched text lands in dlg.fetched. For an apply, the caller fills dlg.apply, an ApplyTexts that holds both the new rows and copies of the rows the router last held (lastSipRow, lastCodecRow). The session works out what to send from those. Because fetched survives a run, the emulator tests can check that a one-port fetch left sipEndpt2 "untouched". Because apply survives a run, the timing test resets lastSipRow[0] before each run so the SIP row is always sent. That is an awkward contract: the session mixes held state, page input and output.

I am renaming the class to RouterSession and having Run return a SessionResult carrying ok and fetched. Apply input moves into the request as a plan, built beforehand by BuildApplyPlan from the held RouterSettings, the page texts, the two-port flag and the language. That splits "decide what to send" from "talk to the router". The comparison between held and new values then lives in a function that can be tested alone. The session only executes a plan. I prefer this to keeping apply as a member with a reset helper, because a member still lets one run's state leak into the next.

Every test that built or ran the session needs updating. That includes the simulated program, the emulator fetch tests, the session unit tests and the edge-timing tests, plus their includes of the renamed header. The expectations change on purpose: fields a run does not fetch are now empty rather than left over from before. In the control-byte test, the held SIP port (5060) and codec field differ from the page rows, so the plan carries those commands. The test should still pin down that no control byte in any field, on either router form, reaches the router.